After making a supercell, pressing Save overwrites the original structure file (say Si.vasp) with the bigger cell, which silently loses the original. A supercell should be treated as a new structure. Save should instead ask where to put it, and offer a name showing the repeats, such as Si_2x2x1.vasp.

Right now Save just calls Write(path). Whatever the model holds goes back to the file it was read from, even when the model is a supercell built after that file was named. The document has no record of how many supercell steps were in effect when its name was given. I'll keep a count, i_named_supercells. It is reset to zero in RunLoad. After a successful SaveAs that keeps the file's format, it is set to model.SupercellsInEffect(). Save compares that count with the current one, and if they differ it writes nothing, sets a message and raises a one-shot request flag. I choose a flag the panel takes each frame over having the document open the dialog itself, because the document shouldn't touch ImGui. The Save As button consumes the flag through TakeSaveAsRequest and opens the dialog as if it were pressed. It keeps the explanatory message instead of clearing it.

The suggested name puts "_AxBxC" from SupercellRepeat before the last extension. A dot that comes before the last slash, or starts the basename, doesn't count as an extension, so a hidden file gets the suffix at its end. NameWithRepeats is static so tests can check it directly: Si.vasp, a name with no extension, a dotted folder, a leading-dot name. An end-to-end test should check that Save after a supercell leaves the original file untouched.